File-reading functions are moving to names that say where a file comes from, and this dance editor test file no longer fits. Several tests write a move list or recording through the editor and then read it back with the XML reader, handing over a bare C string built from the test's data folder path. Those read-backs need to state plainly that the path belongs to the test, not to game data or scripts. The tests should still check exactly what they check now: attribute order, list sizes and written values.

Four tests in this file read a saved file straight from disk: the recording round-trip, the overwrite confirmation, the recording over the loaded list, and the cancelled save. Each builds a filesystem path, from `m_data` joined with a relative name or from a local path variable such as `old` or `demo`, and passes `.string().c_str()` to `base::xml::read_file`. The other files in this change show the pattern: readers such as `MeshLoadOgreXML`, `cl_TextureStrip::Load`, `base::File` and `AddResources` are now fed either `base::ReadName(...)` or `base::ToolPath(...)`. So `read_file` probably expects that kind of name now, and a raw char pointer no longer means what it used to, or no longer compiles.

`ReadName` is meant for names that game data or scripts hand over, and it carries labels for the source and its use, as the cursor table, the token table and `PlayFullscreenVideo` show. The paths here are built by the test itself inside its own temporary data folder, so `base::ToolPath` is the honest wrapper. Routing them through `ReadName` would pretend a data table supplied them and would add context strings that mean nothing in a test. Keeping a char pointer overload on the reader would undo the point of making callers say where a name comes from. `ToolPath` accepts a `std::string` directly (the strip test passes `Path(...)` and a plain literal), so I can drop the `.c_str()` and pass `.string()`.

Nothing else in these tests should change. They should still pin down the six attributes in their set order on the recording, a single entry after overwriting another list, six entries with the shown values kept, and four entries after a cancelled save. Any other direct file reads elsewhere in this file still need a look so they follow the same rule.